Characters still cannot fight back. The weapon controls do nothing: selecting a weapon or asking for the next one is ignored, there is no way to go to the previous weapon, nobody can fire, and a controllable turret next to the character cannot be aimed or fired. Hits from the decor or from shots are also ignored, so nothing loses life. Players should be able to aim, fire at each weapon's own rate, switch weapons once per key press in either direction, and use a turret. Hits should cost life and start the hit reaction, and a dead AI should show the weapons and crystals it drops.

Right now the header has empty inline bodies for `prendreCoup`, `selectArme` and `armeSuivante`, and `armeSuivante` always returns 0. The weapons side already has turret lookup (`chercherTourelle`, `getTourelleProche`), a cadence per weapon and slots, but nothing connects them. `appliquerCommandes` only has a comment where the aim decoding should go. The shots manager is also getting a real `CArmes::tirer` and a shot update, so the character side now has something to call.

I'll make these real members. Weapon code goes in PersoTir.cpp and hit code in PersoCoups.cpp, so the header only declares them. I'll add `armePrecedente`, plus `getPositionTir`, which gives the firing origin for the current slot and (0, 0) when there is no slot. I'll add `tirer(sansEffet)`, which returns the ammunition left (-1 for unlimited) or 0 when nothing could be fired. I'll also add `tirerTourelle(bTir)` and `lacherCristaux`. The command step calls one private entry point, `commandesTir`. It splits into `deciderVisee` and `tirCadence`, and firing itself goes through `refuserTir`, `tirVise` and `tirVaisseau`. I could grow `appliquerCommandes` inline instead, but it is already long, and the split helpers are easier to check one at a time. I'm keeping `dessiner` as a stub for now, because drawing belongs to a different step.

Order matters. `commandesTir` has to run before `brancheEtat`, because the state branch can reset the aim step, and aiming after it would use a stale state. The death and hit handling still comes before it, as the comment there says. For `prendreCoup` I'll only build the damage step (`subirDegats`) and the start of the hit state (`commencerTouche`) for now. The signature stays (degats, direction, unused, indirect), because decor damage already calls it as (damage, direction, 0, 1).

The switch keys need edge detection. If a key is held across frames and tested each frame, the weapon cycles every frame. So I'll keep public `bArmeSuivanteAvant` and `bArmePrecedenteAvant` flags holding the key state from the last command step, and switch only on a rising edge. When no weapon can be chosen, `armeSuivante` and `armePrecedente` return 0. `selectArme(i)` should act only when i is a valid slot index. Firing can fail when `CArmes::tirer` refuses, for a bad weapon number or a full shot list. `tirer` must then report 0 and must not spend ammunition. Firing may also have to alert nearby AIs through `alerteGenerale`, which is declared but does nothing yet. Whether to call it already needs a look.

Tests should check these points. A held next or previous key switches exactly once until it is released. Next and previous both return 0 with no usable weapon. `getPositionTir` gives (0, 0) with no current slot. Shots follow the slot's cadence and not every frame. `tirer` returns -1 for an unlimited weapon and 0 when refused. `prendreCoup` with (damage, dir, 0, 1) lowers life and enters the hit state.